Building code that creates message options with designated initializers while leaving some fields out probably triggers missing-field-initializer warnings for the two optional fields. That noise hides real problems and can break warnings-as-errors builds. Partial initialization should compile cleanly and behave exactly as it does now.

MessageOptions is a plain aggregate. Its bool fields error, blank_before and blank_after already have "= false" default member initializers. The two std::optional fields, increment and slot, have none. They still default-construct to empty, so behaviour is fine today. But compilers that check for missing field initializers probably do not treat them the same way as the bools. A call site that names only some fields, for example only error or only slot, likely gets flagged for the optional fields it leaves out. I would rather not make every caller spell out all five fields, or wrap call sites in pragmas to silence the warning. Giving increment and slot an empty-brace default initializer fixes this once, at the declaration.

The value does not change: both optionals still start empty. The struct also stays an aggregate, because default member initializers are allowed in aggregates since C++14, so designated-initializer call sites keep working. I will realign the trailing comments so the struct stays readable. A test should check two things. First, a default MessageOptions has no increment and no slot, and all three bools are false. Second, a designated initializer that sets only one field builds without that warning.